When a shapefile is written today, each of its files takes its real name on its own as soon as it is done: first the .shp and .shx, then the .dbf. A run that fails or is killed between those steps leaves a mixed set on disk, with new shapes beside an old table or the reverse, and other tools then read mismatched records. The whole set should replace the old one together, so that a failure leaves either the old set or the complete new one. The .cpg should be part of that same set.

Right now OutputFile::close() drains the buffer and commits its ReplacingFile straight away, so each file of a shapefile is renamed over its target independently. The shape writer closes the .shp and .shx, then DbfWriter closes the .dbf. The .cpg is made some other way in DbfWriter and is not an OutputFile today. A kill between any two of these commits leaves files from two different runs sharing one name.

Dataset::delete_records already avoids this with files::replace_together, and it removes stale indexes before the new set is decided. I want output writing to work the same way. close() becomes finish(OutputSet&): it drains and hands the whole temporary into a shared vector instead of committing. A free replace_output_set then removes stale indexes next to the first target and calls replace_together once, wrapped in as_engine_step so that failures still come out as output_file_failed. An empty set is a no-op, and finish() on a file whose handle is already gone adds nothing. DbfWriter gets its own OutputFile, code_page_, for the .cpg, so the code page joins the set. The destructor comment has to say finish(), because a file that is never finished is still discarded.

Every caller has to build a set, finish the shapes and the table into it, and replace it. That means the point and zone shapefile writers, OutputTable, and the OutputFile test. OutputTable no longer deletes the old files up front. Tests should check that the bytes are intact after finish and replace, and that the old targets stay untouched until the set is replaced.